The error a run returns when its graph fails static validation is built by a helper private to the DAG executor's source file. Other code, and the tests above all, cannot build the same error to compare against or to report a refused graph the same way. That includes the rule for choosing BINDING_SCHEMA_MISMATCH or DAG_VALIDATION_FAILED, the "DAG validation failed with n errors" message, and the report as details. The mapping should be callable from the execution namespace and documented, with behaviour unchanged.

Today `run_on_` calls `validate::validate_dag` on the graph. If the report is not valid, it returns `refused_graph(report)` before any event is sent or journal row written. `refused_graph` sits in the anonymous namespace. It picks `BindingSchemaMismatch` when any error entry has both `source` and `target`, and otherwise `DagValidationFailed`. Its message is "DAG validation failed with " plus the error count plus " errors", and it attaches `to_json(report)` as details. Since the function has internal linkage, nothing outside the file can produce this error, so a test would have to restate the rule by hand.

I'll move the function out of the anonymous namespace into `agent_dag::execution` and rename it `validation_refusal`, which reads better as a public name. The body stays the same, and `run_on_` calls it under the new name. The header needs a declaration, marked `[[nodiscard]]`, and an include of the validation report header so the parameter type is complete. The header comment should state the contract exactly: the code choice, the message with "errors" even when there is one, the JSON details, not retryable, and that it cannot fail. I could have kept a private wrapper and exposed a second function, but one definition keeps the executor and its callers from drifting apart.

The edge cases are in the selection rule. An entry with only a source or only a target still gives DAG_VALIDATION_FAILED. A report that mixes edge and non-edge errors gives BINDING_SCHEMA_MISMATCH. A test should pin both of these, the exact message for one and for several errors, and that the details equal the report's JSON.